The corpus generator seeds fuzzers for raster images and map data, but it writes no starting inputs for the metafile reader behind incfil or for the data-file reader. Those fuzzers start from nothing and take long to reach the parsers. Seed each with valid examples.

Today main draws a picture, writes a raster image, and puts it under corpus plus fuzz_raster. It then copies a few bdta files into fuzz_mapdata. A new metafile harness runs the GKSKOR and CGM scanners and then incfil, but nothing seeds its directory. I can produce real seeds the same way the raster seed is made. For each of "GKSK" and "CGM" I call metafl, velini, picture and velfin, then slurp the file named in g_control.meta_name. That needs core/records.h. This gives one valid file per format from the same drawing, which beats handwritten bytes. The 1 << 20 cap matches the raster case.

For fuzz_datafile I write one short byte string by hand. The string contains an embedded NUL, so I have to pass the explicit length of 17 to std::string; otherwise the string stops at the \x00. I should probably check that this byte layout matches what the data-file reader expects. A check should confirm that both metafile seeds exist and are not empty, and that the reads seed is 17 bytes long.